The AVX2 batch kernel that keeps the last batch's results in registers reads more per-batch index data than it needs. Each batch carries separate all-bits mask arrays next to the forwarding lanes, and a separate list of slots to read. The hot loop then does one scalar load per slot offset, and the compiler adds extra work around the blends. I want a smaller per-batch index block and fewer loads and instructions in the loop. The solver must give exactly the same results, since this loop runs once per batch every iteration.

Right now `ScheduleBatches` writes 52 ints per batch. These are the slot and followed offsets, then for each side-lane the forwarding source (`BatchForwardSlot`) and a separate -1/0 mask (`BatchForwardSlotMask`). For each row lane there is the followed source and its mask. After that come the read slots, the read-followed lanes and the `BatchReadsFollowed` flag. The kernel loads the forwarding indices and the masks as two separate vectors. It then reads eight slot offsets one scalar at a time for the loads and eight more for the stores, taking `read[k]` and `read[k+4]` for each pair.

The mask arrays are redundant. `_mm256_permutevar8x32_ps` only looks at the low three bits of each index, and `_mm_permutevar_ps` only at the low two. `blendv` only looks at the sign bit. So I can put the mask into the sign bit of the forwarding index itself, using `Forwarded | writer % 8` or `Forwarded | followed % 4`. The unforwarded values `e` and `lane` are small and non-negative, so their sign bit stays clear. One vector then serves as both the permute control and the blend mask, and the two mask arrays go away.

For the slot offsets, the kernel always uses lane k's body 1 slot and lane k's body 2 slot together: body 1 goes in the low half and body 2 in the high half, for both the load and the store. So I store them side by side at `2 * (e % 4) + e / 4`. That puts e = k at 2k and e = k + 4 at 2k + 1, and one 64-bit read then yields both offsets. I keep two pair arrays. One holds the real slots, for the stores. The other holds the spare slot wherever the value is forwarded, for the reads. Offsets are non-negative, so splitting the 64-bit value into its low 32 bits and its high 32 bits is exact on a little-endian target. The new layout comes to 48 ints, with `BatchIndices` moving from 52 to 48. `BatchSlots` stays at offset 0 because the scheduler still reads it for `lastWriter_`. Other kernels that use `BatchSlots` or `BatchFollowed` still need a look, but their offsets do not move.

Once the masks are the index vectors themselves, the compiler can no longer tell that they are all-bits. It may try to re-derive the sign before blending, for example with a compare or a shift. To stop that I route every blend in this kernel through a small inline-asm `vblendvps` wrapper. I have to check the AT&T operand order carefully: the mask comes first, then b, then a, then the destination, so the result is b where the mask's sign is set and a elsewhere. That matches the `_mm_blendv_ps(a, b, mask)` calls it replaces. The other blends, using `linked`, `below` and `clamped`, still test only the sign bit, as `_mm_blendv_ps` did, so switching them changes nothing about their meaning.

There are a few edge cases. A lane whose bounds follow no row still gets its own lane index with the sign clear. A lane whose followed row was in the previous batch is read from registers, and `BatchReadFollowed` still points at the lane's own multiplier so the memory read never waits. In the `BatchReadsFollowed` path, the forwarded lanes now select on the sign of `forwardFollowed`, which again is the same vector as the permute control. The first batch has no previous batch, so nothing is marked forwarded there.

Any test should compare this kernel's multipliers and slot contents bit for bit against the scalar or plain path. It should do so over schedules that include forwarded slots from both body sides, bounds that follow a row in the previous batch, bounds that follow a row further back, and bounds that follow no row. It should also check that the final slot values are stored to the real slots and never to the spare slot.